The directory helpers cover the XDG config, cache and state folders but have nothing for user data. Crash recovery copies of changed workbooks need a place in the user's data folder. That place should honour an absolute XDG_DATA_HOME and otherwise fall back to ~/.local/share, like the other helpers do.

Right now configDirectory, cacheDirectory and stateDirectory all go through xdgDirectory. It uses the variable when it holds an absolute path and otherwise falls back to a folder below the home directory. There is no data counterpart. The new fault-recovery work needs one, because it writes recovery copies under the user's data folder, in a Kelvor/recovery subfolder there. The simplest consistent answer is a one-line dataDirectory built on the same xdgDirectory helper, with ".local/share" as the default. I also declare it in the header and extend the comment that lists the defaults. Hand-rolling getenv logic in the recovery code would duplicate the absolute-path rule.

For the test, I extend XdgVariablesWinWhenAbsolute. Inside that scope I unset XDG_DATA_HOME with ScopedEnv and check that dataDirectory falls back to /home/tester/.local/share. The recovery tests probably cover the absolute case, since they set XDG_DATA_HOME to a temporary path.